The HTTP client follows redirects on POSTs the same way it does on GETs. A 301, 302 or 303 turns the POST into a GET whose page then passes for acceptance, and a 307 or 308 sends the body somewhere else. Either way, a box upload can report success when nothing was stored. A POST's redirect should be its answer.

Two hangs need fixing as well. A server that never finishes an error body, or a POST's answer, must not hold the caller. A transfer that goes silent must end with a clear error, even when no total time limit is set.

Right now `on_header` treats any 3xx block carrying a Location header as a redirect that libcurl will follow, and it does this whatever the request method is. So a POST whose server answers 303 ends up reporting the status of whatever page the follow-up GET lands on. A 307 or 308 replays the body at another place. The box upload tests will show this from the caller's side: a redirect to a box another server already holds, or to a fresh id there, currently comes back as success. I want a POST to stop at its first 3xx and return that status. GETs keep following redirects up to the existing limit of 10.

I could strip the Location header or refuse redirects globally. That would break GETs, which legitimately rely on following. The cleaner route is to decide per request. Each `Transfer` carries whether it follows redirects, which probably also means setting libcurl's follow option per easy handle. `on_header` then only treats a 3xx as an intermediate head when that flag is set; otherwise the 3xx head becomes the final one. Since easy handles come from a pool, the follow setting must be set on every request, not just once.

The second problem is bodies nobody keeps: an error status's body on a streaming GET, or a POST's answer. These are read only to be thrown away. A server that streams one forever keeps the caller waiting with no limit, because the client only cares about the status. I'll cap what is discarded at 64 KiB, which is plenty for any error page. Once the cap is passed, the transfer stops, and the status already received is returned as the result rather than as a write error. That distinction is the subtle part. Aborting from the write callback makes libcurl report a failure, so I need a flag recording that the discard limit caused the stop, and I need to map that back to success with the status.

The third problem is a stall. `on_progress` currently looks only at the global cancel flag. With a total timeout of 0, meaning none, a server that sends a byte and then goes quiet holds the transfer indefinitely. I'll pass the `Transfer` as the progress callback's user data. The callback tracks the sum of bytes moved in both directions and when that sum last changed. Once it hasn't changed for the new `stall_timeout` option (60 s by default, 0 to disable), the callback aborts and marks the transfer stalled. Error mapping then turns that into "no data received for 1 second", with the duration formatted from the option. The stage should still follow whether the final head arrived: before the head it is Send, after it ReadBody. libcurl calls this callback about once a second while waiting, so detection lands within about a second of the limit.

Elsewhere, the header needs the option and updated class documentation. The box upload side should surface a redirected manifest or chunk as "network error: manifest HTTP …" or "network error: chunk #0 HTTP …" and not retry it. The box test server needs a redirect fault to script that.

The tests should pin each behaviour down. For every one of 301, 302, 303, 307 and 308, a POST returns that code and the landing route is never hit, while a GET still follows to "welcome". An endless 503 on a streaming GET and an endless 201 on a POST, with no total timeout, must both return their status well within the time the full body would take, and the sink must never receive error bytes. A stall mid-body yields the exact message at stage ReadBody, and a listener that never answers yields it at stage Send.